The puzzle picture on screen is drawn into a single image at the nominal screen resolution. On a high-DPI display that image is stretched by the device pixel ratio, so letters and lines look soft. I want the on-screen picture drawn at the display's real pixel density so it stays sharp. The picture at nominal resolution must stay as it is, because saving, copying and the tests read it.

Today ImageCanvas owns one QImage, image_, sized by converting the twip width and height with a file-local ToPixels helper. Its DPI is set from dotsPerInch, and Draw opens a QPainter on image_ alone. A widget at a device pixel ratio above 1 can only upscale that image, which causes the blur. I'll keep image_ as the canonical picture, since saved sheets and pixel checks depend on its size, and add an optional second image, screen_, at the device pixel ratio. A new SetPixelRatio builds it. If the ratio already matches what ScreenImage reports, it does nothing. Otherwise it drops the old copy, and at ratio 1.0 it leaves none. At any other ratio it smooth-scales image_ so existing content carries over, then tags the copy with the ratio and the same dots-per-meter. Draw then loops over both images, skips a null one, and repeats the same PainterCanvas paint in each. Qt's painter honours the device pixel ratio, so the same twip drawing lands at finer pixels without changing PainterCanvas. Painting twice is simpler and sharper than downscaling a high-resolution master, and it keeps image_ exact.

ScreenImage probably returns screen_ when it exists and image_ otherwise. The PictureBox still needs a look to confirm it calls SetPixelRatio with its devicePixelRatio and paints ScreenImage. I'm also replacing ToPixels with the shared TwipsToPixels. A test should pin down three things: the screen copy's size and ratio at ratio 2, later drawing appearing in both images, and image_ keeping its size.